The command-line parser's test table should nail down the exact grammar: only "--NAME VALUE" pairs and "-h" are accepted. Forms like "--db=x.sqlite", "-db", or "--h" must be refused with a clear error. The first wrong argument must be the one reported. "import" must require files. Users rely on predictable messages.

The kOptions table already pins down several behaviours. An empty --db value gives "bad option: --db: the file name is empty". The check command accepts --db. Check rejects serving options with "check takes only --db or --user". What it does not yet pin down is how arguments in shapes a typical parser might also take are treated. I want "--db=x.sqlite" rejected whole as "unknown option: --db=x.sqlite" rather than split on the equals sign. A single-dash word like "-db" should be unknown too. "--h" should not be taken as help. Rejecting these forms, rather than quietly accepting them, keeps the grammar to one spelling per option, and the tests document that.

Ordering matters as well. With "--rows x --colour" the error should name the bad value, "bad option: --rows x", because it comes first, even though a later option is unknown. With "serve --rows x" the unknown word "serve" wins because it precedes the bad value. Finally, "import --replace" with no files should report "import needs at least one file". The parser probably needs a look to confirm it behaves this way in every case. If it doesn't, I'll adjust it to scan left to right and stop at the first fault.